The Smith chart tests still only check the basic layout and painting. They say nothing about several behaviours the chart now needs. Each path arc should carry an arrow showing its direction from load to source. An arc that runs back over its neighbour on the same circle should be drawn apart from it. A path too small to see, or one that hugs the rim, should get a magnified close-up square. Labels should stay off the rim and out from under that square. I want tests that pin all of this down across the networks. The colour checks should also use the same shared helpers as the other drawing tests.

Today this test file carries its own colour tools. Distance is a sum of absolute channel differences. There are two Inkiest overloads: one scans a logical rectangle at the given device ratio, and the other scans a two-pixel box around a point. NearestInk names the closest of accent, text, faint and background. The other drawing tests keep near copies of the same idea, such as InkNear and their own Distance. Those are going away in favour of shared versions, probably in the drawing fixture. I drop the local copies and call ColourDistance, InkAround (with a reach in device pixels, which I set to the dpr), the shared rectangle Inkiest, and NearestInk. That way every drawing test judges ink by the same rule. I still need to check that the shared functions take the arguments I pass.

Changing the distance function is not purely mechanical. In the dash check I tighten the gap threshold from 60 to 40, so a sampled pixel has to be closer to the background before it counts as a gap. Before settling on 40, I need to confirm how the shared ColourDistance scales compared with the old sum, so the bound still separates dashes from gaps.

For the new behaviour I need a few helpers. ChartOf designs a network with F0 1000 and the given RS, RL and Q, and lays it out from the held path and the E24 path at the usual chart size. LengthOf sums a polyline. OnTheRim decides whether a rectangle straddles the unit circle: its nearest point is within the radius plus one pixel, and its farthest corner is beyond the radius minus one. The pixel of slack on both sides means a label merely touching the rim line counts as on it. The existing label test then also rejects labels on the rim and labels that intersect the close-up frame when there is one.

Arrows: for every network, any ideal arc of length 40 or more must have a three-point arrow. The midpoint of its base must lie within 6 of the arc's middle. The tip must be nearer the arc's end than the base is, while the base is nearer the start. That is how I express "pointing the way the path goes" without depending on the exact geometry of the arrowhead. Short arcs are exempt, since an arrow there would swamp the arc. Networks 13 and up take Q 0, as their design requires.

Retraced arcs: in networks 9 to 12, two series or two shunt neighbours share a circle, and the later one runs back over the earlier. I name the retracing arc per network, counting from the load. The test asks two things. The later arc's middle must sit at least 3 from the earlier line. Its first point must equal the earlier arc's last point, so the offset fades to nothing where the two meet.

Close-up: I cover cases that need it and cases that must not have it. The positive cases are network 1 and network 5 from 1 to 10000 ohms at Q 150, and network 13 from 75 to 80 ohms. The negative cases are networks 1 and 9 at 50 to 200 ohms. When a close-up exists, its frame must fit in the chart and avoid the spot it magnifies and both marks. The magnification must be at least 2, and the scale text must start with "×". Every arc point must lie inside the frame, and the longest arc must reach at least 20. The scale and arc labels must sit in the frame and not overlap one another. I also render with the darker palette. The longest arc's middle must read as accent within 30, and the scale label must be nearer the text colour than the faint one, so the square is really painted over the chart.